The picture-cost tool and its decoder tests do not pass the project's formatting check. Several statements run past the column limit, and the libjpeg include sits in the wrong group and order. Because of this, every formatter run rewrites these files, which muddies reviews and blocks a strict format gate. The files should be formatter-clean, and the tool's behaviour and output must not change.

The tool's main function works as intended. It writes a hostile JPEG or bitmap, or it times a call to zepa::display::DecodePicture and prints either "decoded WxH in N ms" or "refused in N ms". Some lines break the style, though. The jpeg-mode return that calls Write and HostileJpeg, the duration computed from std::chrono::steady_clock, and the printf of the decoded size are each a single over-long line. The include of jpeglib.h also comes after the standard headers, while the configured include ordering wants it in its own block ahead of them. I will let the formatter's own output decide the result rather than hand-wrap to my taste, so the next run is a no-op. That means jpeglib.h moves to a block directly after the usage comment, before the standard headers. Write's arguments break after argv[6]. The ms initializer moves to a continuation line, and ms.count() wraps under the printf arguments. The ternary returning 0 or 1 keeps its layout.

Only whitespace and include order change, so there are no edge cases in behaviour. The one risk is include order. Putting jpeglib.h ahead of cstdio might matter if that header needs stdio declarations first, so I need to confirm it still compiles. The decoder tests need the same treatment: the RLE byte-list initializer in Rle8RunsAndEscapes gets realigned, and the with_size lambda in SidesUpTo4096Pixels gets wrapped. No new test is needed. The check is that the formatter reports no diffs, the build succeeds, and the existing tests pass unchanged.